The emulated Windows host currently takes names that real Windows refuses. A component holding < > " | ? * or a control character, or a colon past the drive (which on Windows names an NTFS stream), is created as an ordinary file. The emulated host should refuse such names with "Invalid argument" / InvalidInput and leave no file behind, also after \\?\, as Windows does. Host Linux paths should still be taken as they are.

In drive_components I split the drive path into names and reject some of them. An empty name, ".", "..", or a name with a slash gets EINVAL. A name over kMaxNameUnits UTF-16 units gets ENAMETOOLONG. NUL is refused earlier. Nothing refuses the characters Windows will not put in a name, so "q?.rpf" or "ads.rpf:hidden" becomes a real file under the emulated root. On Windows the path text keeps these characters, but the file system refuses them. So the check belongs here, per component, and it must apply in the verbatim branch as well, not in the Win32 normalising step. The drive's own colon is not part of any component, so refusing ':' in names does not affect "C:". Host paths never reach this function, so a Linux name like "host q?:x.txt" keeps working; the test should confirm that.

Every name of every path passes through this function. Rather than calling find_first_of with a string, I use a constexpr 256-entry table built from bytes 1–31 and <>"|?*:. Since c is unsigned char, UTF-8 bytes index it cleanly. The result is EINVAL, the same answer a device name gets where a file is wanted. Tests should cover each character in the last name and in a middle directory, with and without \\?\. They should check write, metadata, create_dirs, copy_file and rename, and confirm that nothing appears on disk. The real-Windows path-case table can share the new Invalid cases, which expect ERROR_INVALID_NAME.